The `contents` vector initializer in the extract test `CopiesEveryFileExactlyWithItsTime` is wrapped across two lines even though it fits within the line limit. It should sit on one line, matching the project's formatter output, so formatting checks stay clean and the test reads plainly.

The test builds a `std::vector<std::string>` named `contents` with four entries. Those are a pattern of `kMiB + 17` bytes, an empty string, a pattern of `3 * kMiB` bytes, and "tail". Right now the initializer breaks before "tail" and aligns the continuation under the first element after the opening brace. The single-line form looks short enough to fit the column limit, probably about 100 given the other long lines nearby, so the break is leftover formatting rather than something the formatter needs. That is probably why a format check flags it.

I am only joining the lines. The element order, the values, and the loop that feeds each entry to `writer.AddFile` with times offset from `kNewYear2020` all stay the same. So the test still checks the same cases: a file just past one MiB, an empty file, a multi-MiB file, and a short tail. I will not touch other formatting in this file unless the formatter changes it too. No new test assertions are needed.